The publishing integration tests cover plain posts and the refusal of attachments and GIFs, but nothing checks polls and votes, threads written with /compose, the /scheduled list with its cancel, or drafts that are sealed for each device of an account. A regression in any of these would go unnoticed. Wanted: end-to-end tests against a real server that pin down what users see and what ends up on the server. That includes the usage and error messages, a thread that fails partway, and proof that the server never holds a draft's text.

The suite drives the `quoll` binary as alice and bob against a test server. It reads the results back through each account's api: `postsOf`, `Post`, `UserPosts`, `Scheduled`, `Drafts`. I want four new tests in the same style. I don't want unit tests over a fake api, because these features cross the server: vote counts, reply chains, scheduled queues and sealed boxes. A fake would just echo my own assumptions back.

For polls, the subtle point is the command line. The words are joined into one line, as in the shell, so the quotes around "tabs or spaces ?" are what group the question. I'll check that the stored text drops the quotes and that `Ends - Created` matches the 48 hours asked for. A non-numeric `--hours` should fall back to a day. Bad input should print the usage: a single option, vote 0, no option, or "two". Option 2 must arrive as index 1, `Voted` and the vote count must reflect it, and a second vote from the same user must fail. I'll also check from bob's `user` view that the options are signed.

For threads, the separators are lines of dashes, possibly padded with spaces and of any length. I'll write a file that mixes `---` and a long dash line. Then I'll assert that each post replies to the one before, and that the output shows progress and the thread card. When the third of five posts fails on a missing attachment, the earlier posts must stay, and the error must name the post's position. Some threads must be refused before anything is published: 26 pieces against the 25 limit, `--at` on a thread, a body of only `---`, and bare `/compose`. Afterwards I'll confirm that alice's post count hasn't moved and that nothing got scheduled by accident.

For `/scheduled`, I'll check the empty hint, the listing (the `s` id, a relative time, the text, the cancel hint), and that cancel accepts the id with or without its `s`. A second cancel of the same post must fail. A non-number must get the "which one ?" hint. In the end, no posts and no queue remain.

Drafts need a second device of alice: a separate data directory with the same session and config. A draft saved on one machine is first unreadable on the laptop. Listing drafts on the original machine seals it for the laptop too. A device that is registered and then revoked must not count, so the next save reports 2 devices. To check that the server holds no draft text, I'll read every file under the server's data directory and search it. That needs `quoll::ReadFile`, so the file includes `base/files.h`. I'll also cover several failure paths. A failed `drafts post` keeps the draft. A successful one publishes a signed post with its media and deletes the draft. Bad ids for `rm` get the hint. `drafts save` with no text and no console saves nothing.

Outside the tests, the scheduled and drafts commands probably need `afterFirst` (the raw text after a subcommand) and `weekdayTime`. Today both sit in the compose source's anonymous namespace. I'll move them out and declare them in its header rather than copy them. The bench's hand-built `Context` also moves into a shared helper; that still needs a look to confirm it matches what `BM_PrintPage` set up.